The transfer agent's single-instance lock file lands in /tmp whenever XDG_RUNTIME_DIR is unset. It is also used without checking what the runtime folder is. The lock file itself is opened even when it is a symbolic link or belongs to someone else, so other users could place or redirect it and wedge the agent. The lock must live only in a folder that is this user's alone, and a lock path that is a link or someone else's file must never be used. The refusal should be clear, not a puzzling start-up failure.

Today the default lock file path is built in the constructor. It takes XDG_RUNTIME_DIR if that is set and not empty, and otherwise /tmp. The name is DropwellTransferAgent-, the uid, a hash of the AppData folder, and .lock. Both IsRunning and TryAcquireMark then call plain open on that path: read-only in the first, and read-write with O_CREAT and mode 0600 in the second. Nothing checks who owns the folder or the file, or whether the file is a symbolic link. Because /tmp is shared, whatever another account leaves at that predictable name is what our agent opens, locks or treats as a running agent.

I want two guarantees. The folder must be one only this user can enter, and the file must be a regular file of this user's, reached without following a link. For the folder, I will accept XDG_RUNTIME_DIR only when it is an absolute path, stats as a directory owned by getuid(), and has no group or other permission bits (mode & 077 == 0). A relative or empty value fails the same way. If it fails, I will not use /tmp at all. I will use the application directory from AppSettings, which the code comment describes as the user's own 0700 folder. That folder is already per-HOME, so the hash there is not needed, and the name can simply be TransferAgent.lock. I am probably right that getApplicationDirectory() ends with a separator, but that still needs a look.

For the file, both callers will share one open helper. It adds O_NOFOLLOW and O_CLOEXEC, then fstat's the open descriptor and rejects anything that is not S_ISREG or not owned by getuid(), with errno set to EPERM. Checking after open, on the descriptor, avoids a gap between a stat and an open. IsRunning just reports false on any failure. That fits its meaning: a file an agent of ours never made says nothing about our agent. TryAcquireMark turns ELOOP or EPERM into a kPermissionDenied Error whose message says the lock file is a link or not this user's file. Other errno values keep going through PosixError as before.

The fallback adds an ordering problem. The application directory is only known after AppSettings has been refreshed, and the control object may be built before that. So the constructor will only store what it is given, and a LockFile() accessor will work out the default on first use. As a backstop, it refreshes the settings itself if the directory is still empty. The TransferAgent main currently calls TryAcquireMark before it refreshes settings. That has to change so the refresh comes first, and the username check then moves to a branch after the mark is taken. Other callers of IsRunning or Start may need the same look.

Edge cases: a runtime folder owned by us but mode 0750 must fall back, not be half-trusted. A lock file that exists but is owned by another uid must be refused even inside a private folder. A dangling symlink at the path must fail with ELOOP, not be followed to create a file elsewhere. An explicit lock file passed to the constructor still goes through the new open checks but is otherwise used as given.

Tests should cover these cases. XDG_RUNTIME_DIR pointing at a group-writable or foreign folder should give a lock under the application directory. A symbolic link at the lock path should make TryAcquireMark throw kPermissionDenied and IsRunning return false. A normal private runtime folder should still give the hashed name, and two different HOMEs should get separate agents.